When a file opens that is truncated, or that is not a qelm_data.00 database at all, the window says nothing about it. The tree shows whatever could be read, and the user cannot tell whether the file is damaged or the data is simply missing. The status line should carry one line about this. A damaged file should show "Файл повреждён: " followed by what is wrong. Random or empty bytes should show "Файл не похож на базу qelm_data.00". No box should pop up. Opening a sound file afterwards should clear the line. The whole-database export's report should also list the file's problems as warnings, so they are not lost.

Today, once `LoadFile` has built the tree of system and user tables, it leaves the status line as it was. A file that stops after its first pages opens and lists what it can, and so does a file of random bytes. Nothing tells the user that anything is wrong. The whole-database export also knows nothing of the damage, so its report can say there are no warnings about a file that is half missing. I want the file's health judged once, at load, and kept on the form. The status line then shows its one-line message, and the export can fold its findings into the report.

I am putting this in the status line rather than in a message box on purpose. The tree still shows what could be read, and a damaged file is often worth browsing. A modal box on every open of such a file would only get in the way. The line also fits how the window already reports things that are not failures of an action. That is why the tests check that neither `shown.errors` nor `shown.informations` gains anything on open, and that the message contains no newline.

For the tests I need a few kinds of bad file. The first is a truncated file. I take the sample database from `SampleDatabase.h` and keep its first three pages of 8192 bytes, which are the directory and "systables", without the pages of "sysfields" and of the tables. That file should be reported as damaged, and I require text after the "Файл повреждён: " prefix so the reason is actually given. The second is five pages of pseudo-random bytes. I generate them with a fixed xorshift seed so the row is the same on every run. The third is an empty file. Both of these should say the file does not look like a qelm_data.00 database. The fourth is a sound file built from `People()`, which must leave the message empty. After each row I open a sound file in the same window and check that the line is cleared. This pins down that a stale warning never outlives its file.

I write the bytes to a `TempFile` through a small `Write` helper, which returns an empty path if the write fails, so the test fails early rather than opening nothing. The `Bytes` and `Built` helpers turn a `FileImage` or a `DatabaseBuilder` into a `QByteArray`.

The second test covers the export. I open the truncated file and read the findings the form holds. Then I answer the save dialog with a `.sqlite` path and trigger `mnDatabaseExport` from the popup menu. I expect exactly one information box. It must not contain "Предупреждений нет", it must contain "Предупреждения:", and it must include every finding word for word. The status line should then start with "Сохранено: ", so the save message replaces the damage line once the export succeeds.

Beyond the tests, the form needs to keep the health it computed, probably behind an accessor that the test can query for its findings. The database export's report also has to merge those findings with its own warnings. I still need to look at how that report is currently assembled, to see where the file's findings fit without being counted twice.